The table's widgets and match state are moving away from the old form-style names ("Picture1(n)", "Label1(0)", "Form4", "Command1") and raw numeric player slots to descriptive object names and a typed player. The mouse-play test for whole matches and cut-short glides still looks for the old names and compares scores against fixed integer arrays, so it breaks. It also has no check on keyboard focus. The human's arriving card is meant to take focus, yet someone playing only with the mouse should never see a focus mark on it. The test should follow the new names and pin down that promise.

This test drives a full match with mouse clicks and checks the glide cut-short behaviour. Today it finds cards through `Picture1`, which looks up "Picture1(n)". It starts a match with F2 and answers the end-of-match dialog by matching the object name "Form4" and clicking "Command1". At the end it checks the score label "Label1(0)" and the bar "Picture3(0)". It also keeps its own `HumanMayPlay`, compares `table.State().Score` against `std::array<int16_t, 3>{}`, indexes scores with 1 and 2, and tests `state.Turn == kComputer`. The shared support now offers `CardPictureOf` over "cardPicture(n)". State has moved to `Player::Human`/`Player::Computer`, a `PerPlayer<int>` score and plain int counts. So every one of these references has to follow.

Most of the work is mechanical. I replace `Picture1` with `CardPictureOf`, "Form4" with "endOfMatchDialog", "Command1" with "okButton", "Label1(0)" with "humanScoreCaption" and "Picture3(0)" with "humanScoreBar". The score index becomes `Player::Human` and `Player::Computer`, and the empty-score comparison becomes `PerPlayer<int>{}`. `turnCount` turns from `int16_t` into `int` to match the state field. I drop the local `HumanMayPlay`, since the keyboard test drops its copy too. I'm including KeyboardPlay.h for `table.Keyboard()`, and the shared helper probably lives in one of the included headers; that still needs a look when I build. The glide-cut test keeps pressing F2 and Ctrl+F4 directly, because it is testing those commands.

In the whole-match test I start the match by clicking "newMatchButton" instead of pressing F2. It is meant to be a mouse-only game, and a key press would tangle with the new focus check. A keyboard shortcut could plausibly make the table show its focus mark, so clicking keeps the premise clean.

The new behaviour to pin down is this. When a card reaches the human's play spot it takes focus, so a keyboard or screen-reader player lands on it. A mouse player must still see the card exactly as its image. The keyboard test's header used to say the focus mark is something "a mouse game never sees", and this file is the natural place to prove it. I add an `EveryPass` watcher. Whenever `HumanMayPlay` holds and the current card's picture has focus, it counts the card as seen. It then records a failure if `table.Keyboard().FocusMarkShown()` reports a mark, or if `card->grab()` differs from `card->ImagePixmap()`. Both sides are converted to RGB32 images before comparing, so format differences don't cause a false mismatch.

Checking both the flag and the pixels guards against two failure modes. In one, the mark is logically on but drawn invisibly. In the other, some focus style from Qt or the widget paints over the card without going through the keyboard layer.

Counting `focusedCardsSeen` matters as much as the mark check. If focus never reached the card, the mark check would pass vacuously, so I assert the count is above zero. The failure string names the card via `Index()` so a regression points at something concrete. The existing assertions stay in place: the match finishes within the long timeout, no invariant breaks, the winner has at least 51, and OK starts the next match with zeroed scores and an empty bar.